The test shell helper can only start the real Halden application, so a test can never launch a different application class, such as a stripped-down or instrumented subclass, through the same setup and teardown path. I want the helper to accept any application type while existing tests that start the standard application keep working unchanged.

Right now `Shell` hard-codes `CHaldenApp`. Its constructor builds the argv array from `Arguments`, calls `std::make_unique<CHaldenApp>()`, fills `m_argc`/`m_argv`, runs `InitInstance` and records the result in `Started`. The destructor calls `ExitInstance` and resets the pointer. None of that depends on the concrete class beyond those members and `m_pMainWnd`. I could copy the struct for each application class, or store a base pointer and pass a factory in. A template parameter is simpler: `Application` stays the concrete type, so tests reach its members directly with no casts.

I'll rename the struct to `BasicShell<AppType>` and keep `Shell` as an alias for `BasicShell<CHaldenApp>`. Existing code, including `using shell::Shell;` in the test files, then still compiles. `Frame()` still uses `dynamic_cast` to `CMainFrame` from `m_pMainWnd`, so any `AppType` must expose `m_argc`, `m_argv`, `m_pMainWnd`, `InitInstance` and `ExitInstance`. Tests that use plain `Shell`, such as `ExitClosesTheMainWindow` and the new options and status-bar tests, go on using the alias unchanged.